The trip tracking code and its tests carry more than they need. TripTrack special-cases ip to end a line, which the ordering rule probably already covers. The fake amplifier in the tests has a metering helper that is probably no longer used. The history window test spells out more than it has to. I want this leaner, with the observable behaviour kept.

In TripTrack::meter, mLineOpen is set only while the meter just changed is not the last one, so a change to ip closes its line. But ip is last in the order, so any change after it comes no later in the order and starts a new line anyway. I think mLineOpen can simply be true after every change, with settle still ending a line. I will reword the class comment to say that ip is always followed by a new line, rather than that ip ends its own. What I still need to check is that settle behaves the same when it finds a line left open after ip.

The fake amplifier's meters() helper sets all five meters in the driver's order. I believe nothing calls it now, so I will drop it rather than keep a second way to feed lines. I will also create alarmtext before alarm, so the construction order matches raise(), which sets the text and then the level. In the history window test, I will write the trips with a single store.write call and collapse the two tripMark point checks into one comparison. The tests should still show that a line ending in ip is followed by a new row, and that the chart keeps its 701 input points and its SWR values.